Our image decoder is tested against well-formed files and a few hand-picked bad ones (truncated, corrupt, oversized JPEGs), but nothing systematically checks what happens with damaged input across all the formats it reads. Files from disk or the network can be cut short or carry flipped bytes anywhere. We want confidence that, for JPEG, BMP and PNG alike, any truncation or single damaged byte yields either a decoded image or a refusal with a non-empty reason, never a crash or memory fault.

The existing tests build valid files with helpers such as EncodeJpegPlatform, MakeBmp over the kBmpCases table, and MakePng. They then check round trips, plus a few specific refusals for JPEG. DecodeImage returns an expected-like result whose error carries a detail string. What is missing is broad coverage of arbitrary damage. Header parsing, palette lookups and row strides are where out-of-bounds reads usually hide, and the sanitizer builds only catch those if some test actually feeds them bad bytes.

Instead of writing more targeted corruption cases, I'll reuse those generators to make one small file per format: a 19×13 smooth-colour JPEG, every BMP case, and a 2-bit paletted PNG with transparency. For each file I decode every strict prefix, from size 0 up to one byte short of the full length. Every refusal of a prefix must give a non-empty detail. After that I damage one byte at a time, writing 0x00, 0xFF and the byte's complement, and restore it before moving to the next position. For files over 400 bytes, mostly the JPEG, I step by 3 to keep runtime reasonable. On the damage pass I alternate LoadOptions grey by position, so the greyscale conversion path also sees corrupt data.

I don't assert a particular outcome per mutation, because a flipped pixel byte can legitimately decode. At the end I only require that both decodes and refusals occurred. That guards against a test that silently rejects everything or accepts everything. The real guarantee against memory faults comes from running this test under the sanitizers.